The exporter has no ceiling on how many scrapes it serves at once. A flood of scrape requests, or a misbehaving client, can pile up work without any bound. I want a command-line setting that caps the number of scrapes served at the same time, with a sensible default and range. Once the cap is reached, further scrapes should get 503 Service Unavailable immediately rather than queue. Other requests, and idle or useless connections, should not count against the cap.

The exporter's option table in this header holds twelve entries: listen address, telemetry path, web config file, watch, lost/forget timings, and the shared port and requests options. None of them bounds concurrent scrapes, and `run` builds the `WebServer` with only `telemetryPath`. I'll add a `MaxRequests` id to `ExporterOption` and a table entry named `web.max-requests`, which fits the existing `web.` prefix style. Its range is 1 to `MaxExporterMaxRequests` (10000), so zero is refused as a usage error rather than meaning "unlimited". The default `DefaultExporterMaxRequests` is 40, well above the number of Prometheus servers a site normally runs. The table size goes from 12 to 13. The help text and manual should describe the behaviour: past the limit a scrape gets 503 without waiting, and other requests and connections that send nothing useful (cut after 10 s) don't count. The enforcement itself sits in the web server, which still needs checking so that it matches that wording.

Elsewhere, `ExporterOptions` gains `int maxRequests` initialised from the default, and `run` passes it in the server settings. Tests should pin three things. The default equals the table's default. `--web.max-requests 3` reads as 3. `--web.max-requests 0` throws `UsageError`. The 503-at-once behaviour probably deserves its own test in the server code.